In the channel table, the channel numbers are an ordinary grey column that can never hold the cursor. Only one cell at a time can be selected. Whole channels cannot be picked out to move or clear. A value that is still being typed is not part of a save or a transfer unless the user leaves the cell first. The grid should work like a spreadsheet. Clicking a channel number should select that channel, and Shift or dragging should extend the selection. Dragging a selected block should move it. Delete on whole channels should clear them. Saving and transfers should include the value being typed. A refused value should stay in its own cell.

Today the grid's column 0 holds the channel numbers. A FixedCellDelegate paints them with the window background, and the vertical header is hidden. Every change of the current cell goes through a CurrentCellGate selection model. It rejects column 0 and asks a std::function leave check that the form sets through setLeaveCheck. The form does the editing work itself through its own event filter: seeding the editor, committing on Enter, refusing or abandoning a value. The grid only emits editorOpened with the typed key. Selection is SingleSelection, so there is no way to express "these channels".

The root trouble is that the numbers are data cells rather than a header. Clicking them cannot mean "select this row", dragging them cannot reorder, and everything that treats column 0 specially leaks into the selection model. I want the numbers in the vertical header, with "信道" painted in the corner widget, and ExtendedSelection. A press on a number then selects whole channels, Shift and drag extend the selection, and dragging a selected number becomes a move. The view's own section moving will shuffle the header visually, so restoreNumbersAfterDrag puts the visual order back. The grid then emits moveRequested with the signed distance and leaves the actual data move to the model. Delete on whole channels emits clearRequested. On a single cell, Delete stays an ordinary key typed into the cell.

For editing, I am moving the rules out of the form and into the grid and the delegate. The delegate now commits only through model->setData, using EnterKeyRole when Enter committed it. It records whether the model refused the value or whether the user abandoned an emptied editor. The grid overrides closeEditor. When a value was refused, it calls showRefusal and keeps the editor open over its cell instead of closing it. That replaces the selection-model gate: the current cell can only move once the open editor has committed. The rule "after Enter a frequency steps right" becomes stepAfterEnter. Seeding moves into the grid as seedEditor, so editorOpened goes away. I also add commitOpenEditor, which returns false when the value stays refused. Saving and transfers call it first so a half-typed frequency is included, and closeCellEditor stays for the Esc path.

Edge cases. With no real selection, the block falls back to the current cell's channel. firstSelectedChannel and selectedChannelCount return a block within 1 to 16. I need to check what they should do with a non-contiguous selection; probably the span from first to last selected row. selectChannels has to move the current cell along with the selection, or the next typed key would edit a cell outside the block. A drag that ends where it began should request nothing. Ctrl/Alt shortcuts must still win over editors, which the delegate's ShortcutOverride handling covers. focusNextPrevChild should no longer consult a leave check but should respect a refused editor.

Elsewhere, the form loses its event filter and its editing helpers. It must wire moveRequested and clearRequested to the model. It must call commitOpenEditor before save and transfer, and it needs a new column-width list whose first weight is the numbers' width. The model has to accept EditRole and EnterKeyRole in setData and map view columns through tableColumn.

Tests should cover the following. A refused frequency keeps its editor open and the current cell stays put under both arrow keys and clicks. Enter in a frequency cell steps right. A press on a number selects the whole row, and Shift-press extends it. Dragging a selected block two rows down emits moveRequested(2) and leaves the header numbers in order. Delete with whole rows selected emits clearRequested, while Delete on one cell types into it. commitOpenEditor returns false on a refused value and true after a good one.